The log-format test in LogSystemError, DecimalUpTo0x80000000AndHexAbove, relies on std::regex to find three timestamped lines in the driver log. It is the only reason the test file pulls in <regex>, and std::regex is heavy to compile and can behave badly on long inputs, so it makes the test harder to trust and slower to build. I want the same checks without regular expressions: each expected message must appear as a complete log line with a "[dd.mm.yyyy hh:mm:ss] " stamp and a CRLF ending. The test must stay just as strict about the format.

Right now the test builds a stamp pattern, `\[\d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d\] `, and runs std::regex_search over the whole log three times: once for the RestartProcess 2 message, once for Print 80070005, and once for "Edge 2147483648 " with its trailing space. Each pattern ends in \r\n. Only those three calls need <regex>. I think std::regex is worth dropping. It compiles slowly, and libstdc++'s backtracking implementation probably recurses once per character, which is fragile on a log of any size. The check is simple enough to do by hand.

I'll add a small file-local helper that takes the log and a plain message. It walks the lines the existing Lines helper returns, which I assume split on '\n' and keep the '\r'. That needs a quick check, because the helper depends on it. A line matches only if its length is exactly stamp + message + 1 and its last character is '\r'. Every stamp position must also match a template in which '0' means "any digit" and every other character is literal. Finally the message must sit right after the stamp. This is a bit stricter than the old search, which could match a stamp in the middle of a line. A full-line match fits the intent better. Passing the message as a literal also removes the escaping of '.' and the risk of a stray metacharacter. std::isdigit gets an unsigned char cast, and I should make sure <cctype> is reachable.

The three assertions should keep exactly the old expectations. That means the decimal code for values up to 0x80000000, hex above it, the system message text, and the trailing space in the Edge line when there is no message text. They should still stream the log on failure. After this, nothing else in the file should use <regex>, so the include can go.